This file's layout no longer matches what the project's formatter produces under its current settings. The list of profile fields wraps in an uneven, oddly padded way. Bring it in line with the formatter so format checks pass and later edits stay free of whitespace churn.

The kValueFields array lists the seven ProfileValues members in input order. Its current layout is uneven: three entries on the first row, then two on each of the next two, with alignment padding that matches no consistent column grid. The same sweep rewraps long calls elsewhere onto wider lines, so the formatter's column limit was probably widened, and this initializer is simply stale output from the old settings. I'm re-running the formatter here rather than hand-aligning the list or fencing it with a formatter-off comment. That way the file stays stable under repeated format runs, and nobody has to maintain an exception.

The only thing that must not move is the order of the members. The comment says it is input order, and parsing and printing probably walk the profile by field index. This is whitespace only: all seven entries stay in the same sequence, now in aligned rows of three with GasGiants alone on the last row. No new test is needed. The existing profile parse and round-trip tests should pass unchanged, and running the formatter over the file again should produce no further changes.